The verify step reads every file back from the stick uncached, using direct reads through a small set of read-ahead buffers. It can either copy bytes into the caller's buffer or lend the caller a view into its own buffers. Nothing checks that this read-back returns exactly the file's bytes. If it reorders, drops or adds bytes, especially at an unaligned tail, or does not report the end cleanly, verification is wrong. I want coverage showing that both ways of reading return the whole file, in order, for any piece size, and keep reporting end-of-file afterwards.

The uncached reader opened by openUncachedFile, declared in stick/platform/writer.h, serves the verify pass. Direct reads bring constraints that ordinary buffered reads hide. The read-ahead buffers and read lengths probably must be aligned, and a file's size is rarely a multiple of the block size. So the last read is short, and the reader has to trim it to the real length. The bytes also cross from one read-ahead buffer to the next while the caller asks for pieces of its own size. The reader has two entry points. read copies into the caller's buffer and returns a count, with zero meaning the end. borrow returns a view of at most the caller's buffer size that may point into the reader's buffers, with an empty view meaning the end. Either can go wrong on its own.

The test belongs next to the existing Copy tests, with the header included. I pick file sizes that probe the edges: empty, one byte, exactly 4096, a few MiB plus 5, and 9 MiB plus 4097. The last two are large enough to cycle through several read-ahead buffers and end unaligned. For the caller's pieces I use an odd 7777, exactly kCopyChunk, and three times kCopyChunk. Pieces smaller than, equal to and larger than the natural chunk then each hit buffer boundaries differently. Every combination runs in both read mode and borrow mode on a fresh reader. The contents come from noise seeded by the size, so a misplaced block shows up as a mismatch.

The test should pin down several things. The gathered bytes equal the file. A borrowed view never exceeds the requested size. One more call after the end still reports the end. I cap the loop at 10000 calls so a reader that never signals the end fails the test instead of hanging. I compare with EXPECT_TRUE on equality and print a short description of the case, because a failure on multi-MiB strings would otherwise dump the whole payload.